The key-guide code is hard to read. The window model's fields have terse, cryptic names such as lK, rK, lblLfin, lblRfin, lblShift, lblKoyubi, lblMessage and lblStatus. Key placement describes hands and fingers with single letters (u'l', u'k', u'y', u'n', u'h') plus a separate thumb flag. A reader has to decode all of this before they can follow which box lights up for which finger. I want descriptive names and properly typed hands and fingers. The behaviour the user sees must not change at all: the same boxes light, with the same captions, colours and finger names.

The key-guide functions work directly on MainWindowModel fields with opaque names. lK holds the left key boxes and rK the right ones, and the label pairs are lblLfin, lblRfin, lblShift and lblKoyubi. lblMessage and lblStatus are single labels. KeyPlace is just as terse. hand is compared against u'l'. finger is a char16_t compared against u'k', u'y', u'n' and u'h'. A separate thumb bool is checked first in LightKey. FingerName switches on that char16_t and returns the kanji for the little, ring, middle or index finger, and empty for anything else. None of this is wrong, but every reader has to know that 'k' means koyubi and 'y' means the ring finger.

I'll rename the model fields to leftKeys, rightKeys, leftFingerLabels, rightFingerLabels, shiftLabels, littleFingerLabels, messageLine and statusLine. I'll also give hands and fingers real enums, Hand and Finger, with a Finger::Thumb value. That lets the thumb bool go away. A keyboard key is struck by exactly one finger, so a separate flag that could disagree with finger is redundant. Folding it into the enum means LightKey tests place.finger == Finger::Thumb in the same early-return spot. I considered keeping char16_t and adding named constants. I rejected that because the switch in FingerName and the comparisons in LightKey would still accept any character, while enums make the compiler catch a typo'd case.

The behaviour has to stay identical, so I'll check each condition carefully. The Shift box is still chosen by the opposite hand: index 1 when the hand is Left, otherwise 0. On the right hand, Middle and Ring still add 4 to the slot. The slot < 4 and slot > 8 ranges still reveal the outer columns. Little still calls ShowLittleFingerHome, shows right boxes 0 through 11 and sets the little-finger labels. The bounds checks against leftKeys.size() and rightKeys.size() stay as they are. In FingerName the thumb now falls into the default branch and returns an empty view. That is harmless because LightKey handles the thumb before it uses any finger name, and it sets u"親" itself. In RestKeyGuide and ShowEnterPrompt only the names change. The white home keys at leftKeys[1], leftKeys[8] and rightKeys[5] stay, as does the Enter box at rightKeys[12].

Other code has to follow. The MainWindowModel declaration and constructor need the new names. Since the constructor touches them, I'll rename the rest of the cryptic members at the same time, including Timer1, PicR, PicA, textName, frMode, optMode, ImgA and the menu items. Otherwise the model would end up half renamed. The KeyPlace definition needs the enum members, and whatever builds KeyPlace values from the layout tables probably fills in the letters today. That code still needs a look so that each letter maps to the right enum value and the former thumb flag becomes Finger::Thumb. Every caller of FingerName has to pass a Finger.

The tests reference the fields directly, so the key-guide and start-up tests need the same renames. The parameterized row cases are the real safety net. For every kind of key they pin the pattern of boxes on both hands, the lit caption, which Shift box is lit and the three finger-label pairs. If any letter-to-enum mapping is wrong, a case there should fail, for example ring and middle swapped, or the thumb losing its early return.

I'll keep the expected strings in those tests exactly as they are now. That covers the rest-state pattern after reset, the Enter-row pattern and the retained finger name. The tests should go on asserting the same colours and captions, so the only change they see is the spelling of the member names. If an expectation has to change, that points to a behaviour change that must not happen here.